Several test helpers open a loopback listening socket on an ephemeral port by repeating the same socket, bind, getsockname and listen sequence. Most copies ignore every return value. This duplication should be collapsed into one shared test helper so that each fixture gets a listener and its port in a single step.

In this file, TDroppingProxy's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into FPort, and listens with a backlog of 4. It never checks whether bind or listen succeeded. TByteServer, TSilentSmtp and the AccountsPage progress test carry nearly the same block, differing only in backlog (1, 8, 4). Only the AccountsPage test asserts on bind and listen. I want one shared helper in the test support namespace that returns the listening descriptor and fills in the port through an out-parameter. Its backlog is optional, so this proxy and the AccountsPage test can keep the default while the other two pass 1 or 8.

The helper probably should report failure as a negative descriptor so that callers like the AccountsPage test can assert on it. Here the proxy simply takes the result. The includes in each file need updating for the new header. Any socket headers left unused, such as in the silent-SMTP test, can go. The existing tests continue to pin this down through their own traffic over the returned port.